The poll set that the server builds each pass keeps the descriptor, the interest and the readiness of each entry in three separate parallel arrays. Every add, clear and wait has to keep the three in step, and the wait and its callers walk them by index. The wait also resets readiness in a pass of its own. Each entry should be held in one place, so the set is simpler to fill and to read. The server's behaviour must not change: the same descriptors are polled, and the same readiness bits are reported for each one.

At present PollSet has three vectors, fds, want and ready. ClearPollSet clears all three, and AddToPollSet pushes onto each and returns the last index. WaitPollSet builds a thread_local pollfd array from fds and want, zeroes ready in a loop of its own, calls poll, and then maps revents back into ready[i]. The mapping works like this: read-ready when read is wanted and POLLIN or trouble (POLLERR, POLLHUP, POLLNVAL) is set; urgent on POLLPRI; write-ready when write is wanted and POLLOUT or trouble is set. The caller in WaitForSocketActivity walks set.fds by index and reads set.ready[k] beside it. Nothing about three arrays is needed. It only adds room for them to drift out of step.

I'll replace them with a single entries vector of PollEntry, each holding fd, want and ready. Adding an entry then becomes one push_back that returns the index. In the wait, I zero e.ready in the same loop that fills the pollfd array, so the separate reset pass goes away. I keep the pollfd array, because poll needs that layout, and it stays thread_local so nothing is allocated per wait. After poll returns, entries whose revents is zero can be skipped at once, since every bit was cleared before the call. The mapping rules stay exactly as they are. So does the early return when n <= 0, which leaves every ready at zero, as before.

The caller in WaitForSocketActivity has to move to range-for over set.entries and keep skipping negative fds. The PollSet and PollEntry definitions in the header still need a look so that no other code reaches for fds, want or ready by name. A test should check that an entry wanting only read, which sees POLLHUP, reports read-ready and not write-ready. It should check that urgent is reported whatever the entry wanted. It should also check that a second wait clears the readiness left over from the first.